The plant test fixture that runs under a station still builds that station by hand. It makes its own context, notifier, audit log and plant steps, passes them in, and sets the console's selection field by field. The station is now meant to be made from a clock, notifier, prompt and working folder, and to own its context, log and steps itself. The fixture should run its records in the station's own context, so station tests exercise the same setup the headless runner uses. Plain, station-less plant tests should keep working unchanged.

Today `Plant` owns a `TContext ctx` and a `RecordingNotifier notifier` as plain members, and builds application "A" with processor "P" in its constructor. `StationPlant` derives from it. It makes a temp folder, a `ManualClock`, a `FixedPrompt`, its own `TUserLog` and a `PlantSteps` over `PlantPorts{ctx, clock_, notifier}`, then aggregate-initialises a `Station` from all of them. It sets `CurApp`, `CurProc` and `CurProcessor` directly and ticks with the free `Tick(station)`. None of that fits a `Station` built from `StationSetup{clock, notifier, prompt, dir}` that holds `ctx`, `log` and its steps (reached through `Plant()`).

The hard part is order. The plant's records must be created inside `station.ctx`, so the station has to exist before `Plant` builds anything. Base classes are built before members, so the station can't stay a member of `StationPlant`. I'm moving the folder, clock, station notifier, prompt and `Station` into a separate base, `PlantStation`, listed before `Plant` in the base list. Its destructor removes the folder. That body runs before the station member is destroyed, the same order the old fixture had with its log. The folder is still created by a comma expression inside the station's initialiser, so it exists before the station opens anything there.

`Plant` then holds `ctx` and `notifier` by reference and gains a second constructor that takes them. The default constructor still gives standalone tests their own records. It keeps them in a heap-held `Owned` struct, declared ahead of the references so it is built first. Copying is deleted, because a copy would alias the same references. `sw{notifier}` is declared after the references, so it binds to the right notifier in both cases. The body becomes `Build()` so both constructors share it. The station gets `station_notifier_`, the same object `Plant` reports into, so message counts in station tests include what the station itself says.

In `StationPlant`, `steps` becomes a reference to `*station.Plant()`, and `AuditLog()` and `Logged()` read `station.log`. `Ticks` calls `station.Tick()`. For the selection I use `Select(ctx, kSelProcessor, 1, 1, 1)` rather than writing the three fields by hand. That keeps the kind and number in step with `CurProcessor`, which the new selection tests elsewhere rely on. The old fixture never called a start-up step. Whether the station now does that work on construction still needs a look, because it could change what the first ticks log.

Station tests that use this fixture should still pass as they are: ticks advance the processor, `Logged()` returns rows newest-last, and `Count` sees station messages. A standalone `Plant` should behave exactly as before. I'd add a check that the records `StationPlant` builds are the ones at `station.ctx.apps[1]`, and that `steps` is the station's own step object, so the wiring can't quietly split into two contexts again.